Two new game kinds are being introduced: Counter-Strike 2 server logs and Quake III server logs. Golden text and other descriptions of a game should name these kill sources. They should also record the new weapon words that match by how they begin, such as CS2's many knives, so the golden output covers every part of a game's definition.

Right now killSourceText maps each rules::KillSource to a readable name. It only covers ObituaryRules, HalfLifeServerLog and Quake2StdLog, and falls back to "unknown kill source" for anything else. Once CounterStrike2ServerLog and Quake3ServerLog join the enum, they need their own cases, "Counter-Strike 2 server log" and "Quake III server log". Otherwise the compiler probably warns about the unhandled enumerators, and golden files would print the fallback. goldenText currently writes one "word" line per entry in game.weaponWords. It knows nothing about the new weaponWordPrefixes span.

I want the prefixes to show up as their own lines, "words beginning" followed by the quoted prefix and display name. Folding them into the "word" lines would make a prefix impossible to tell from an exact word. They go after the plain words, in span order, which matches the order in which they are tried. Obituary games must keep this span empty, so their golden output stays as it is. The golden files for the two new games still need to be generated and checked.